Only some questions set the dialog-open flag and write the yes/no key-log entry. Others, such as the quit question, skip both. Every message or question box the program shows should do both the same way, so that no caller can forget either step.

Today a yes/no question only sets `dialogOpen` and logs the "YesNo-MSG-Box" key entry when a caller goes through `AskYesNo` in this header. Any code that calls `dialogs.YesNo` directly skips both steps, and the quit command seems to be one of these: its prompt text reaches the box without the " … ?" framing, and it probably sets no flag. Separately, `Program` sets and clears `display().dialogOpen` by hand around its modal windows. Keeping this opt-in helper means each new caller has to remember it. Instead I want the program to hand out a wrapping `Dialogs` that sets the flag, restores it afterwards and logs the answer for every box. Once that exists, `AskYesNo`, `YesNoKeyDetail` and `kYesNoKeyEvent` are redundant here and should go, along with their test. The wrapper will probably own the key-detail formatting instead.

`Program` needs the wrapper built before `m_platform`, because `m_platform` hands out `dialogs`. So the wrapper member has to be declared first. The flag pointer and the key logger can only be attached inside the constructor body, once `display()` and `keyLog()` exist. The hand-written flag toggles around the board settings and arrange screens dialogs should use a scope guard, so the previous value is restored even on an early return. Tests should check that the flag is set while the quit question is open and cleared afterwards, that the prompt text comes out as " Programm wirklich beenden ?", and that the Ja/Nein/Löschen logging tests move over to the wrapper.